The widget tests for the parameter list build a fresh list fixture for every small check. A test that only counts columns or only exercises the unconfirmed-row look pays the whole setup cost. Several of these checks also repeat something another assertion already covers. The suite should be fewer, fuller scenarios that follow the control the way a user meets it: the address column kept off screen, two clicks to edit, unconfirmed rows shown apart. Every behaviour that matters must still be covered. The aim is a quicker, easier-to-read suite with no loss of meaningful coverage.

Right now the list-control tests split into three fixtures for what is really one story. ColumnsAndTheHiddenAddress checks that there are 7 columns and that column 0 is hidden. It also checks that section 0 has no width, that rowAddress(3) is 31, and that rowOfAddress gives 2 for 110 and -1 for 12345. TwoClicksOnOneCellEditTheValueCell walks through selection, editing and acceptance. UnconfirmedRowsHaveTheirOwnLookUnlessChosen then builds yet another ListFixture just to flip row 1's confirmed state and click around. The same kind of splitting shows up in the alarm, parameter-window and main-frame tests, and those are being folded together too.

I plan to open the two-click test with the address checks and finish it with the unconfirmed-row sequence, giving it a name that says all of that. For the address column I keep the assertion a user would notice: sectionSize(0) is 0, with its message. The columnCount() == 7 and isColumnHidden(0) checks I drop as redundant. A zero-width first section already says the address stays off screen, and the row-to-address lookups prove that the hidden column still carries its data. I could have kept the three tests and only cut the asserts, but the fixture cost would stay the same, and the scenario reads better as one flow.

Joining the tests means the unconfirmed-row part inherits whatever state the editing part left behind. At that point the last clicks were two on (2,2), and editing() is false. Row 1 is set unconfirmed explicitly, so its starting state does not matter, and the first thing done afterwards is a click on (1,1) to select it. The checks must stay the same as before. The tooltip on item(1,2) must be non-empty. rowBackground(1) must equal HighlightColor() while the row is chosen and UnconfirmedColor() once (0,1) is clicked. Setting the row confirmed again must leave an invalid background. I still need to confirm that the earlier edit steps do not leave a pending editor open that would swallow the click on (1,1).

Once the merge is done, the QLineEdit include looks unused, since the test asks the list through editing() rather than touching the editor widget. I will drop it and let the build confirm that. The range-checking and context-menu tests stay separate, because their fixtures and messages are their own. The combined test has to pin down three things: the hidden-but-addressable column, the rule that only a second click on the same cell edits, and that chosen rows beat the unconfirmed colour while confirmed rows have no background at all.